Several gtest assertions in the test suites sit as the unbraced body of an if statement. This is legal, but it is easy to misread and is fragile when the macros expand. Every conditional assertion should carry explicit braces so the tests read clearly and stay consistent with the project's style, with no change in behaviour.

In the AsField AlgebraIdentities case, the loop over k and j checks boundary columns. One EXPECT_EQ, on column nx/2+1, runs only when nx is even. One EXPECT_NE, on column 2, runs only when nx > 2. Both are bodies of an if with no braces. EXPECT_* macros expand into their own if/else-based statements, which makes a dangling-else style hazard possible, and compilers or linters can flag this. The same pattern appears elsewhere: the status==2 message check in PemloasbTest RefusedInputs and the !second check in McMirrorsTest. I will brace all of these together.

I am keeping the conditions themselves. The parity and size guards matter: column nx/2+1 is the Nyquist column only for even nx, and column 2 exists as a distinct interior column only when nx > 2. Folding the guards into the assertions would hide that intent. Nothing else needs to change. No new test is required, because the existing expectations must pass exactly as they did before.